The output-name tests for MakeOutputPath are spread over eight separate fixture tests. Each one repeats the same setup of taken names and the same prefix and suffix calls, so it is hard to see at a glance which rules are covered or to add a new case. I want the same behaviour covered as one readable table of cases. Every case should start from a clean folder. A failure should say which case broke and which name came back. No current check should be lost, and this matches the tidying already under way in the other test files.

Today the fixture MakeOutputPathTest has two small helpers, Prefixed and Suffixed, which call MakeOutputPath with "new_" or "_copy" in the matching AffixMode. Six of the eight TEST_F bodies build up taken names with Take, and all eight check the results. The rules they pin are these: a free name gets no affix, an affix is added once for each taken name, only the requested extension counts, and the host's letter case decides. A folder of that name counts as taken. An empty base gives a bare extension. Chinese names and affixes work. The affix belonging to the other mode is ignored. Several tests also rely on state piling up inside one shared m_dir, such as taking "new_photo.PNG" after "photo.PNG". That makes each test read like a small script.

I want a single TEST whose rows each give the taken names, the base, the prefix, the suffix, the mode and the expected file name. Each row gets its own TempDir, so no state carries over between rows. A row that needs accumulated names therefore lists all of them, for example "photo.PNG new_photo.PNG". Since MakeOutputPath needs an extension, I take it from the expected name, starting at its last dot. That keeps each row short, and the old check that ".JPG" ignores taken ".PNG" names becomes a row whose expected name is "photo.JPG". For a base of "" the expected ".PNG" has its dot at position 0, so the extension is the whole string, which is what I want.

I put the taken names in one string separated by spaces. I convert it with win32::NameToHost and split it with an istringstream. A trailing "/" means a folder is created with create_directory; any other name is written as an empty file with dir.Write. This format cannot express a taken name that contains a space, but no current case needs one. The Chinese rows are fine: their UTF-8 bytes never include an ASCII space, so the stream splits them correctly. The ends_with check needs C++20, which the project probably already builds with, and the file needs sstream included.

I keep the fixture with Take, m_dir and m_folder, because the test below it, about an affix that would name the same file again, still uses the fixture. Only Prefixed and Suffixed go away, since nothing else calls them. The new test uses the plain name MakeOutputPath as its suite, which is a different suite from MakeOutputPathTest, so the two do not clash.

A single test running many rows loses the per-test name when something fails. So each EXPECT_EQ streams the taken list and the returned name, both converted to host text, and a failing row can be identified from the output. I compare against dir.WinPath() plus the expected name, which is how the old tests compared against m_folder.

The table has to cover every old check. That means free names in both modes, a one-step and a two-step prefix, the untouched ".JPG" case, a doubled suffix, and a lower-case "photo.png" that does not block "photo.PNG". It also needs a folder blocking the name in both modes, the three empty-base rows, the two Chinese rows, and the two rows where both affixes are set but only the mode's own affix is applied. Sixteen rows cover them. I will check each one against the old assertion before removing that assertion.